The line-break checker for wrapped window and message-box texts disagrees with what the boxes now do, and it misses one kind of bad break. A very long name with no place to break, such as a run of Latin letters or kanji, may now be cut after every 40 characters so it never runs past the box's edge, but the checker reports those cuts as breaks inside a word. Meanwhile a compound verb split where kana meets kanji ("やり / 直して", "読み / 込む") passes unnoticed, although a reader sees one word there. The checker should accept the first and flag the second.

Today BreakFaults walks each pair of neighbouring lines and flags a fault only when BreaksInsideWord holds for the last character of one line and the first of the next. Two cases escape that test. First, the phrase rule is gaining a forced break inside any run with no place to break, after every 40 characters. The checker would call each such cut a fault, so windows holding a long folder name could never pass. Second, a kana verb stem followed by a kanji second verb looks to BreaksInsideWord like a place where kana gives way to kanji, which is a normal phrase boundary. So "やり / 直して" is let through, though the phrase rule itself is being changed to refuse that break.

For the long runs I add UnbrokenEnd. It counts backward from the end of the line while BreaksInsideWord still holds between neighbours, which gives the length of the unbreakable run the line ends with. A break inside a word is then excused only when that run is 40 characters or more. This mirrors the rule the phrase breaker applies rather than disabling the check for long lines. An empty line counts as 0, though BreakFaults already skips empty lines.

For compound verbs I first considered encoding the stem-kana and second-verb-kanji classes the phrase rule uses. But the checker should judge as a reader does, not restate the rule it checks. So SplitsCompoundVerb holds a short list of known compounds: やり直, し直, 読み込, 書き込, 取り消, 入れ替, 置き換. It reports a fault when the break falls at any split point of one of them, including a split between two kana. The compound check is not excused by the 40-character allowance. The header comment must state both rules. Tests should pin a 40-character name cut at the break passing, a 39-character one failing, and "やり / 直して" failing.